When a copy refuses many rows, the single summary box only counts and samples them, so users cannot see which rows failed or why. The box should offer "Show Details..." with every refused row, its table, failure and statement, whole and selectable.

Today MessageBox::show takes text, title, buttons and icon, and the Shown record it builds keeps only those plus the input fields. The error handler collapses repeated failures into one box of counts and a few examples, so a run with hundreds of refused rows leaves the user without the full list. QMessageBox already has a detailed-text area that scrolls and can be selected, so I give Shown a details field and show() a defaulted details parameter. That way the many existing callers are untouched, and I avoid stuffing everything into the main text, which forDisplay wraps line by line. Empty details means no "Show Details..." button.

The details use carriage returns like the other texts, so I split the line-feed normalisation out of forDisplay into withLineFeeds and apply only that, not the wrapping. The handler will fill the details. In test mode, history records Shown, so a test can read details from the last box: its header, a count of per-row lines, and specific rows with their statements.